The long comment that explains the falling-diagonal sum check sits above the enum of check outcomes and the range-mask helper, not above the function that does the check. This misleads readers. It also gives only one figure for how much the rising-diagonal variant would prune, but the figure differs when lines may stay empty. The comment should sit with the check it describes and give both figures.

At the moment the paragraph on why the falling diagonals c − r must add up to the column sum minus the row sum comes straight after obereSumme. Then come the short comment and the Summen enum, then the bereich helper, and only after those summenPassen, the function that actually runs the cheap range test and then obereSumme. Someone reading summenPassen sees no explanation at its definition. Someone reading Summen gets two stacked comments, one of which is about something else. I am moving the paragraph to sit directly above summenPassen and leaving the one-line note on the three outcomes above the enum, where it belongs.

While I am moving it, I am fixing the parenthetical about the rising diagonals c + r. It says that check prunes about a hundredth as much for as much work. That ratio describes the case where every row and every free column takes a queen. When there are lines to spare, the rising check does relatively better, at about a fiftieth, so I am adding that figure too. The edit is comments only and changes no behaviour, so the existing tests should still pass. It needs no new test, only a build to confirm that nothing else moved.